Reading a large file line by line is slower than it needs to be. Every line goes through a type-erased callback wrapper, so the per-line work can't be inlined into the line splitter and each line pays an indirect call. On big logs and lists this overhead adds up during loading. I'd like line iteration over an open file, and the chunk-wise line cutter, to cost no more than the caller's own per-line code. Callers should keep passing lambdas as they do now, and the line-splitting behaviour must not change.

Today `LineCutter::feed`, `LineCutter::finish` and `ForEachLine` each take the per-line callback as a `std::function` (the `Sink` alias or an equivalent spelled-out type) and are defined out of line. Every lambda a caller passes gets wrapped, and the hot loop in `feed` calls through that wrapper once per line. The cutting logic itself is fine: it uses `FindEitherByte` to find LF or CR, hands a view straight into the chunk when nothing is pending, buffers partial lines in `m_pending`, and uses `m_skipLf` to handle a CR at the very end of one chunk followed by an LF at the start of the next. I don't want to touch any of that.

My plan is to make the callback a template parameter on all three and move their bodies into the header. `feed` then needs `byte_search.h` in the header, and the source file no longer needs that include. I considered keeping `std::function` and only tuning the loop, but the indirect call is the cost I'm after. I'll leave the `Sink` alias in place because it may still be used elsewhere; that needs a look. A `std::function` passed in still works as an ordinary callable. Because `onLine` is called many times, `feed` and `ForEachLine` must pass it on as an lvalue and never forward or move it. Where the pending buffer is handed on, I'll wrap it explicitly as `std::string_view(m_pending)`. Without `std::function` doing the conversion, a generic callable would otherwise receive a `std::string`.

Tests should check that the output is identical for LF, CR and CR LF endings. They should cover a CR LF pair split across two blocks, a lone CR at a block's end followed by a non-LF byte, a trailing line end that must not add an empty line, and a last line with no ending coming out of `finish`. They should also confirm that a lambda taking `std::string_view` and a `std::function` both compile and see the same lines.